The repeated-scan test JPEG is always 8×8, so it decodes almost instantly. It cannot stand in for a picture that stays within the scan limit yet takes seconds to load. A larger variant is wanted so render's handling of SIGTERM during a long load can be tested.

RepeatedScanJpeg builds an 8×8 progressive JPEG and repeats its first scan `copies` times. libjpeg only warns about that progression and decodes every copy. To hold a decode up, the only lever today is the number of copies, and copies are bounded by the scan limit. I want a picture that is under the limit yet slow, so the size has to grow. I'll add a `side` parameter that defaults to 8, so existing callers keep the same picture. The new render test can then ask for 490 copies at 2400 pixels.

The colour lambda computes x * 30 and y * 30. At 8 pixels that stays under 256, but at large sides it overflows. I'll wrap each channel with % 256 so Rgb8 gets valid values. For sides up to 8 this leaves the pixels unchanged. The marker scanning that follows presumably does not depend on image size, but I should check that it still finds the first scan. The test should pin down three things: SIGTERM within half a second ends render with exit status 1, the output names the file with "loading was cancelled", and no out.png is written.